Some hosts change a plugin's configuration without waiting for the process() call already running on their audio thread. They call set-up on its own (which the plugin refuses while active), deactivate and reactivate, or deactivate, set up and reactivate, all while a block is in flight. Nothing today shows that the plugin survives this. A block that meets a reconfigure must not crash and must not come out half-processed. It should either be fully processed at the instance's settings or be entirely silent. This needs a stress test that exercises those host patterns repeatedly and holds the plugin to that rule.

The threading tests already cover the UI saving, restoring and handing over state while audio keeps running (AudioRunsOnWhileTheUiSavesRestoresAndHandsOver). Nothing covers the host side: setupProcessing, setActive and setProcessing arriving on another thread in the middle of process(). Activation and set-up probably reallocate or reset per-rate, per-block-size state that process() reads. A host that doesn't serialize these calls could make process() run against freed or half-rebuilt state, or mix old and new settings within one block.

I don't want to rely on hosts behaving, and I don't want process() to block on a lock held by the configuring thread. The rule I'm pinning is that every process() call is either whole or silent. In practice that probably means process() backs out with zeroed output when it detects a concurrent reconfigure, rather than waiting. I still need to check how the plugin's process path and its setActive/setupProcessing handlers hand state over. Whatever mechanism they use has to guarantee this rule, and setupProcessing must keep returning kResultFalse while the instance is active.

The test puts the plugin in neutral with kOutput at -6 dB, so a correct block is exactly each input sample times 10^(-6/20), rounded to float. Because that gain doesn't depend on sample rate, the same expectation holds at every rate the loop switches to: 44100, 88200 and 132300 Hz. The audio thread runs 4096-sample mono blocks of noise in a loop. It counts a block as torn when it is neither all-exact nor all-zero.

The UI thread runs 900 rounds. Before each round it yields until the audio thread has finished at least one more call, so reconfigures interleave with live blocks. Each round brackets its work with setProcessing(false) and setProcessing(true). Rounds under 300 try set-up alone and expect refusal. Rounds 300–599 deactivate, set up and reactivate. The remaining rounds only deactivate and reactivate.

One edge case needs attention. After a successful set-up the maximum block becomes 512, 1024 or 2048, while the audio thread keeps sending 4096 samples. The plugin must handle a block larger than its configured maximum either wholly or with silence, never by writing partway. At the end the test joins the thread and expects zero torn blocks.